When Qt's configured temporary folder does not exist, QDir::tempPath() returns something that is not an absolute path. The fingerprint store then gets created relative to whatever the current folder happens to be. Instead, the store should not be created at all in that case. Separately, tests cannot pin the store's name today, because the name comes from the wall clock. They need a way to choose the time that names the store.

CreateStore currently takes QDateTime::currentDateTime() and tries up to StoreNameAttempts names. Each name comes from FingerprintStoreBaseName, which prefixes QDir::tempPath() with a trailing delimiter before "Dupliscan " and the hex of the day number's bit pattern. If tempPath is not absolute, the result is a relative path, so the store lands in the working directory. I'll check QDir::isAbsolutePath(QDir::tempPath()) first and return false. Callers already treat a failed CreateStore as "no store", and the existing comment says that case gives -1 without decoding every picture. That is better than inventing a fallback folder.

For determinism, I'll keep an optional QDateTime in ImageCompareState and expose SetFingerprintStoreTime in the header. An invalid time means "use the clock", so a default-constructed QDateTime resets it. The attempt loop still adds milliseconds to the base time, so a collision with an existing file moves on to the next name. A test should fix a time and check that CurrentFingerprintStore matches FingerprintStoreBaseName of that time. It should also create a file at that name beforehand to see the name move forward by attempt. Exercising a missing temp folder probably needs TMPDIR pointed at a nonexistent path.